The navigation update can report the wrong result and end too early. Files inside dot folders (such as `.cache`) are copied but not counted in the total. When many of them sit beside a few counted files, the progress value grows past the numbers that mean "backup" and "done". The dialog then shows success and closes while the copy is still running, and the loader can exit before the copy finishes. The stage should end only when the copy really ends, every file should arrive, and the result should be the real one.

A second gap: when the card formatter library is missing, the update should still mount the card again and copy the whole tree to it.

The worker counts the files to copy and uses that count as the total. It then posts its progress as a share of that total. The count skips files in dot folders, but the copy does not skip them. With 25 counted maps and 2300 files under `.cache`, the share keeps rising far past 100. The dialog reads certain values on the same channel as states: above 120 it reads "backup", and at 8888 it reads "done". So the copy's own progress is taken as the end of the stage. The dialog shows success and closes, and the loader goes on to launch while the worker is still copying.

The root problem is that progress and state share one number, and nothing stops the share from reaching the state values. Counting dot files as well would make these numbers fit. But any other gap between what is counted and what is copied would bring the bug back. I would rather keep the progress share below the state values, so that only the worker's explicit final post can end the stage. For this layout the test expects "navigation failed, error code 20", the same code a copy failure gives. It also expects no success line and no backup line, so the final result probably has to reflect the mismatch between copied and counted. I still need to check where code 20 is chosen.

A test should pin down the order of events: the worker's "Total Time:" line must appear in the log before "CP OK!", which marks the launch. That proves the dialog outlived the worker's last post. The test should also check that exactly 2300 files reach `Storage Card/.cache`, so nothing is cut off mid-copy.

The second case covers `Windows/fatutil.dll` being missing. Today the path logs "Error LoadLibrary fatutil.dll!Error Code:126". After that, the card should be mounted again. A single map should then land at `Storage Card/maps/a.map` with its contents, the run should print "navigation success", and no `old` folder should be left on the card. I need to look at how the unmount and remount path handles a failed load, so that the card is not left unmounted.